The calculation parser only limits nesting depth, so a long flat chain such as "1 + 1 + 1 …" with hundreds of thousands of terms parses into a tree tall enough to exhaust the stack when it is evaluated. Such calculations should be refused as syntax errors at a defined height limit. Chains up to that limit should still parse and evaluate correctly.

The reader already refuses deep parentheses, calls and signs through kMaxDepth, which caps its own recursion. A binary chain, though, is built by a loop, so the reader's stack stays flat. The resulting tree still grows one level per operator, and the evaluator presumably recurses down it. Lowering kMaxDepth does not help because the depth counter never sees those levels. I'd rather give each Expr a height and check it at one point, wherever a node takes an operand. That covers binary operators, negation and call arguments alike, and the check fails as soon as the limit is passed instead of after the whole tree is built. The limit goes in the header so tests and callers can name it.

The parser test should pin the boundary exactly. A chain of kMaxCalcHeight terms parses, and its root's height equals the limit. One more term throws SyntaxError. A 200000-term chain must also fail quickly instead of crashing. Because each " + 1" adds one level, the term count maps directly to height.